With several maps open in tabs, the tab bar cannot be rearranged. Designers want to drag tabs into an order that suits them, such as related maps side by side. After a drag, each tab must still show and close its own map. The map on screen must stay on screen. Ctrl+Tab must cycle through the tabs in the new visible order, not in the order the maps were opened. Without this, the tab row cannot be organised to fit how people work.

Today the tab bar in MapTabsWindow is closable, in document mode, non-expanding, and takes no focus, but it is not movable. The window keeps its own `tabs_` vector of `MapTab` owners, with indices that line up one-to-one with the bar's indices. The stacked widget `StkMaps` holds each tab's window, and `shown_` records which tab index is on screen. Everything that looks a tab up by index relies on that alignment: `Tab(i)`, `CloseTab`, `RemoveTab`, `TabChanged`, and probably the Ctrl+Tab handling. Turning on `setMovable(true)` alone would let the bar's order drift away from `tabs_`. Closing or switching would then hit the wrong map.

So I make the bar movable and listen to `QTabBar::tabMoved` with a new `TabMoved(from, to)` slot, declared in the header. The slot moves the `unique_ptr` out of `from`, erases that slot, and inserts it at `to`. That keeps `tabs_` in the bar's order without reloading or rebuilding anything. The other option is an index map between bar positions and vector positions. That would spread translation through every lookup, so keeping the vector in step is simpler.

Moving a tab changes the index of the tab on screen even though the visible window stays the same. I therefore recompute `shown_` by finding the entry whose window is `StkMaps->currentWidget()`. The bar may also emit `currentChanged` during a move. That path should probably still find the right lists, but it needs a look.

The test drags the first of three tabs to the end with the second one current. It should check that file names and tab texts follow the new order and that the current index becomes 0 with that map still visible. It should press Ctrl+Tab three times and check the cycle follows the new order with exactly one window visible. Finally it should close a moved tab and check that the right map goes and the window title is correct.